In real units, a billboard picture fitted to the wall's LED resolution has its mipmap levels built by GL when the texture is created. On a software GL this is slow and holds up startup. The levels should come ready with the fitted picture, at the wall's own non-power-of-two size, so that creating the texture only copies them.

createWallTexture fits the decoded image to wallSetup.widthLeds by heightLeds into a buffer of three bytes per pixel. It then calls createPictureTexture with MipmapBuilder::gl, so the driver builds the levels. GLU is not an option, because it would round the size to powers of two. The cost falls on GL, and a software GL builds mipmaps slowly. The non-planar video path in WallFittedSource::fitNow has the same problem for every fitted frame. I want the startup bench to measure real-units cases, a wall of 960 x 540 with and without a 6000x4000 JPEG, so the cost is visible.

My plan is to enlarge the buffer by mipmapChainBytes(width, height) and run buildMipmapChain right after fitToWall, writing the levels just after the base image. I then pass that pointer to createPictureTexture as an extra argument. I need to check that createPictureTexture takes the channel count of 3 and a pointer to precomputed levels, and uploads them in place of generating its own. Keeping the levels in the same buffer as the base image means one allocation, and a frame's levels can travel with it through FrameView.mipmaps. A test should check that the level sizes and contents the chain produces match what the upload expects, including odd widths and heights.